Sprites and text cannot share a draw call. Each small piece of art is drawn from its own texture, and each font keeps glyphs in an atlas of its own. A screen made of many small images with labels between them therefore breaks into one draw per texture run, and the run is cut again whenever text and art alternate. I want small textures and glyphs drawn from one shared page so that mixed art and text go out in few draws. Textures whose texels change after a first draw must still appear up to date. Large textures keep drawing as they do today.

Today the renderer hands each texture's own handle to the sprite batch, so any change of texture starts a new run. The test that expects one draw when switching from a to b depends on exactly that. Fonts are made with the device and each owns a GlyphAtlas, so glyph quads sit on a third texture and interleaved text and art keep breaking the batch. The fix is one SpriteAtlas that the renderer owns. Fonts get a reference to it instead of building their own. It is declared before fonts_ so it outlives them, and in release() it is reset after the fonts are cleared. Small textures, up to kLargestPicture on each side, get copied into it, and I draw them with the region's UV frame through a shared drawSpriteArea helper.

The hard part is staleness. I key copies by texture serial and store the revision that was copied. If the revision has moved on and the size is unchanged, I flush the batch before replacing the texels, because pending quads may still read the old ones. If the size has changed, or the replace fails, I drop the entry and add the picture again. A full atlas reports wantsRecycling. I recycle only in beginScene, between frames: flush, recycle, preload the preloaded texts again, and clear my copy map when the generation changes. Fonts have to watch the same generation and forget their glyphs. A source rect that reaches past the picture must keep using the texture itself, since clamped edge sampling only behaves correctly there. If adding to the atlas fails, the sprite falls back to its own texture.

Tests should pin down several things. Small textures draw as one batch on a page that is neither texture's handle. A texture beyond the atlas limit draws from its own handle. Text joins art in a single batch. The UVs of the first vertex should also be checked, which probably means recording them in the fake device.